A post row holds its tags as one comma-separated string. So every place that needs the separate tags has to split that string again, and each does it its own way. This covers the fixer tests, the model's Tags column and its tooltip preview. Rows should hold their tags as a list, parsed once the way the service splits them, so the handling stays consistent across the client.

Right now PostRow::tags is a QString. PostsModel.cpp keeps its own helpers: FixedTags appends the quoted caption to that string, and TagList splits text on commas while honouring a leading quote. Tag logic therefore lives in the model file and has to be re-split wherever it is used. I want the row to carry a QStringList and to move the parsing and fixing rules into a shared TagRules header. Then the model shows TagRule::TagsText(post.tags) in the Tags cell, and the tooltip uses TagRule::fixedTagsText with TagRules::designed(). The reader tests can ask TagRule::needsFix instead of keeping their own indicator fake. IResultIndicator moves under windows/posts, so its include paths change too.

In the fixer test, the rowFor helper still takes tag text from the simulated post, so it needs to convert that text through TagRule::TagList. The assertions then compare lists. An empty tag string has to become an empty QStringList, not a list holding one blank entry, and "dog" has to become a single element. The test pins exactly that: a row that failed to write keeps its listed tags, and those tags now come out as a list.